The morvane headers all sit flat in one directory, so finding, display, bus-opening and message code run together. The result types also have vague names like `Opened` and `Search`. Group the headers by area and give the result types clearer names. Keep behaviour the same. Update the tests that measure bus traffic to the new layout.

This test measures bus transactions. It includes discovery.h, display.h and open_bus.h straight from the morvane directory. Its `system.openDevice` override calls `morvane::openDevice` and keeps the result as `morvane::Opened` before wrapping the bus in a `CountingBus`. The headers are moving into subdirectories: buses, display and finding, plus messages for the message helpers. `Opened` becomes `OpenResult` and `Search` becomes `SearchResult`, because the old names read like verbs and do not say that they carry a bus or error pair. So this file has to follow, or it stops compiling. I could leave forwarding headers or type aliases at the old names. That would split the API in two, and the tests are the main users, so I am renaming everything at once.

Nothing in the counting logic changes. The override still swaps in `CountingBus` only when `opened.bus` is set, so an open that fails still passes its error through. The discovery test needs the same edits: its include paths, `OpenResult` in its fake `openDevice` and `openDefaultSocket`, and `SearchResult` from `findDisplay`. Beyond that I still need to check every other source and build file for the old paths. The existing transaction counts and discovery cases should pass unchanged, and that confirms the rename changes no behaviour.